The spell checker works on single-byte text in a Windows-style code page, but the lines it checks arrive as UTF-8. Any non-ASCII character throws off the columns: words with accents or curly quotes are misread, and the positions reported back point at the wrong bytes. Each line needs a faithful conversion, with a way to map columns to UTF-8 byte offsets and back. Emoji, C1 controls, line separators, stray bytes and positions past the line end must all give a stable result.

The parsers in this suite, such as TMainParsingEngine behind wordsOf, consume plain single-byte strings. A UTF-8 line probably reaches them byte by byte today. "é" then counts as two garbage columns, and a column reported for a misspelling no longer matches a byte in the original line. The mismatch is between the two encodings. Patching the parsers would spread encoding logic through every tokenizer. I would rather convert each line once, into a small value that holds the code-page text and an offset table with one entry per column. The table also carries a trailing entry for the end of the line. This keeps the parsers as they are and puts both directions of mapping in one place.

The edge cases set the rules. A character the code page has, such as é or the curly quotes at 0x93 and 0x94, becomes one byte. An emoji or a C1 control like U+008D becomes a single unmapped placeholder column covering all its bytes, and U+2028 becomes one unmapped column that counts as CR LF. Nothing inside a line may split it. A malformed lead byte such as 0xFF takes one column and one byte, so the decoder resyncs. Past the end, the mapping should act as if CR and LF follow the line. For "ét", column 3 maps to byte 4 and anything further clamps at byte 5. A byte inside a multi-byte sequence maps back to its own column.

The callers that feed lines into the engine and report positions will need a look, since they must go through the converted line. The test should pin the text and offsets for each of these cases. It should also pin both mapping functions, including the clamp past the end and a byte offset that lands mid-character.